Write-back failures from the block writer come back as a bare bool with an optional out-string for the message. Callers can drop the message or ignore the result altogether, and this differs from the error style used elsewhere. Writing a modified block should return a result that carries its failure message. A SerializeNode failure should no longer be silently discarded.

Right now WriteBlockTemp returns bool and fills `std::string* error` only when the caller passes one. It defaults to nullptr, so a caller can lose the reason entirely. SerializeNode also returns bool, but nothing forces a caller to look at it, and a failure leaves the subtree partly serialized. The project already has a Result type in format/Result.h, and WriteFileAtomically is moving to it. So I am changing WriteBlockTemp to return Result<void> and putting the existing message into the error through MakeError. The success path simply forwards WriteFileAtomically's result. For SerializeNode, a full Result conversion would touch every recursive call site. Marking it [[nodiscard]] catches ignored results at compile time with much less churn. The header includes format/Result.h, and the comment drops the part about `error` getting a message.

Callers have to follow. WriteModifiedBlock becomes Result<void>, and it probably has to prefix kTempWriteFailed itself or let its callers do so. Any other user of the error out-parameter still needs a look. Tests should pin down two things. A tree that cannot be serialized should yield an error carrying the damaged-container message and leave the tree modified. A successful write should give an empty Result.